The exchange journal chains its entries by hash, but nothing ties an entry to the office that made it. Someone with write access to the database could rebuild the chain and it would still verify. When the PC has an office key, entries should carry the office's signature on their opening and on their seal, with a time stamp when the authority answers. Verification should report signatures that do not verify, signers this PC does not trust, and unsigned entries where a signature is due. It should also give each entry's signing state for display.

Today the journal opens an entry by writing its link, then seals it with a hash that chains it to the previous sealed entry. On the next open, sealAbandoned finds the entries still open and collects the hashes already sealed. Each abandoned entry whose link holds is sealed as Interrupted. One whose link does not hold goes to unlinked_. Verification walks the chain and reports kinds such as HeadMissing and Unreadable. None of this involves a key. A hash chain only proves internal consistency: anyone who can write the table can recompute it.

I want the signature in the same places the chain already has meaning: the opening text (over the link) and the seal text (over the hash). open therefore needs the signer up front. If the key exists but cannot be loaded, open should fail before anything is stored. That is better than writing an unsigned entry into a journal that is supposed to be signed. officeSigner returns false with lastError set in that case, and returns a null signer when the PC has no key, so unsigned operation stays possible. signText stores NULL without a key. When the signature was made but the time-stamp authority did not answer, it sets a pending bit. A later open calls addPendingTimeStamps to add the stamp. That step stops at the first stamp the authority still refuses and returns false only when the database could not be written. Only a signature from this PC that still verifies is stamped. Any other signature loses its pending mark so it is not tried forever.

Abandoned entries are the delicate case. A different process could seal an abandoned entry with this PC's key, but that would put this PC's signature on work it never witnessed. So the seal is signed only if the opening was signed and that opening signature checks as trusted. An unsigned abandoned entry may be sealed only if no sealed entry in the journal carries a signature. Otherwise it joins unlinked_ and is never sealed. The sealed-hash query already reads the table, so it also reports whether any sealed entry has TFirmaApertura or TFirmaCierre. Sealing goes through a new sealWith that takes the signer, and sealLocked gains the signer parameter.

For verification, JournalFinding gains SignatureInvalid, SignerNotTrusted and EntryUnsigned. JournalVerification gains a per-entry JournalSigning list: the chain in sealing order, then the open entries, plus anySigned. An entry whose signatures are missing and that predates the chain's first signed entry is marked beforeKeys. That lets older journals stay readable without every old entry being flagged. The public signing(entry) omits beforeKeys because it has no chain context. Checking CMS signatures is costly, and fleet verification rereads the chain for each unit, so checked_ caches results keyed by the signature bytes and content. It is mutable because verify is const.

The Verification class has to take the cache and whether this PC signs, and needs steps for open entries and for placing each entry's signing state. The signing/time-stamp code goes in its own source file next to the journal.

Tests should cover the following. A signed open and seal verify as trusted. A changed seal text gives SignatureInvalid. A certificate not trusted gives SignerNotTrusted. An unsigned entry after the first signed one gives EntryUnsigned, while one before it is beforeKeys. An abandoned entry with an untrusted or missing opening signature in a signed journal stays unlinked. A key that fails to load leaves no row behind. A pending stamp is added once the authority answers.